The PCX dump tool still reports failures through a string out-parameter and the old readPcx entry point with its fromMemory flag. Elsewhere, file reading and PCX decoding now return a result that carries the message. The dump tool should report read and decode failures the same way, with the file named.

Right now dump declares a std::string error and passes it to readFileBytes. It then calls readPcx(path, bytes, true, image, &error) and prints error.c_str() on failure. readFileBytes now returns a Result and no longer takes the string. readPcx has lost its error parameter, so dump no longer builds. The decoder exposes loadPcx(bytes, name, image), which returns Result::failure(name, problem). That means the decode message still leads with the file name, just as the old readPcx did with fileName + ": ". I use text() on each Result to get the printed line.

I could keep calling readPcx, but it now returns only 1 or 0 and would drop the reason. The fromMemory flag would also be pointless, since dump already holds the bytes. So I read the file once and hand those bytes to loadPcx. Both checks use if-with-initializer so each Result stays scoped to its branch. A test should check that a missing file and a corrupt PCX each print one line naming the path and exit 1. It should also check that an unreadable file prints no doubled prefix.